Two things in the overland constituent step need fixing. When the kinetics run less often than every step, their gathered change is handed to the transport as a fixed share of whatever is still pending. That leaves a shrinking tail that is never fully applied, and it mixes into the next interval's change. The change should instead be spread evenly over the steps until the kinetics run again, and be used up by then. Separately, rain brings its constituent concentration on the full rain depth even under a canopy that intercepts part of it. Only the rain that reaches the ground should carry mass to the cells.

The step keeps a pending amount from the last kinetics run. Each step takes dt/interval of what remains. With a factor of 2, the first run at step 1 is applied whole in step 1, and step 2 leaves the mass untouched. From step 3 the pattern is half, then a quarter, then an eighth of 2 m[2] k dt, and so on. So step 5 takes 0.25 m[2] k dt on top of its own new decay. The interval never settles its own books. Some of its decay is always carried into later intervals, and the per-step decay the transport sees depends on history instead of on the current interval. The old test pinned exactly that tail, and I want to pin the opposite.

What I want is an even spread. When the kinetics run, they gather their change over the interval they cover. The transport then takes an equal share of it in each step until the clock next fires, so the whole amount is gone just as the next run arrives. With a factor of 2 that means half in the step they ran and half in the next.

The first run is the subtle case. It covers one step of history, but it is still spread over the two steps until the next run. So m[1] = m0 − ½ m0 k dt, and m[2] = m0(1 − k dt). Step 3 gathers 2 k dt m[2]: m[3] takes m[2] k dt, and m[4] takes the same m[2] k dt. Step 5 then carries only its own new half, m[4] k dt, with no leftover from before.

I considered just dropping the spreading and applying each run's change at once. That is simpler, but it makes the transport see the decay as a spike every other step. The point of spreading is to keep the source smooth relative to the transport. An even share with a known count of remaining steps does that without the tail. It needs the step to know how many steps remain until the clock is due, which it can read from contam_table_clock.next_time. The next_time assertion, t0 + 7 dt over seconds_per_day, and the zero residual both stay as they are. The residual check matters here because spreading must not lose or invent mass.

The second issue is the rain. The constituent's rain term multiplies precip_conc by rain_depth. The water side presumably already uses the effective rain, ri_eff, when interception_coeff_given is set. The constituent should follow the same water. Otherwise mass arrives with water that never reached the cell, and ov_conc comes out three times too high under a canopy that keeps two thirds. I'll make the rain term take ri_eff when interception is on and rain_depth otherwise. Whether every other rain-borne constituent path reads the same depth still needs a look.

For the tests, I'll turn the rain case into a small table, open ground and under a canopy, run under SCOPED_TRACE. 36 mm/h for 10 s on 100 m² at 5 g/m³ gives 0.05 g a cell in the open. With ri_eff filled at 12, it gives 0.05/3 g a cell. Each case checks the per-cell mass and concentration and the rain_on_cells total. It also checks that nothing more arrives once precip_event_state drops to zero, and that the residual stays closed. In the kinetics test, each step's mass gets its own closed form as above, so any leftover tail or early application shows up.